The rendezvous service misbehaves once descriptor numbers get reused. A ready socket is taken as a rendezvous socket purely by its number, so a number freed by one part of the agent and reused by another can be read by the wrong code. That can block the whole agent or corrupt a conversation. Testers that disconnect before naming a rendezvous keep their descriptor open until the connection ends. Records of departed testers pile up. Any host can connect to the tester port. Wanted: rendezvous acts only on its own live sockets, frees departed testers promptly, and accepts only this machine or the studio's host.

Today `serve_socket` decides what a ready descriptor is by its number alone. It compares it with `listen_socket`, then the pending list, then every group's waiters. The only protection against reuse is the `accepted_now` vector threaded through `RDVAready`, `serve_socket` and `accept_tester`. It skips a socket accepted in this same turn, in case its number once belonged to a socket that was ready and was closed since, for example by RVOK. That covers one case only. It does nothing when the number was reused by the dynamic-follow module, by the command connection, or by an accept done in another module during the same turn.

The network layer now registers each descriptor together with an owner and a generation. So I can drop `accepted_now` and ask one question first: was this socket registered by `TCPIP_OWNER_RDV`, and is it still the registration the wait reported? `TCPIPready_for` answers that. Putting it ahead of the `listen_socket` test also covers the listener, since `RDVAinit` now registers it with `TCPIPwatch_as` under the same owner. Keeping a local list in each module would only repeat the bookkeeping the layer already does, and it still could not see reuse across modules.

Accepting moves from `TCPIPaccept_stream`, which waits for a connection, to `TCPIPaccept_ready` with `tcpip_accept_rule::machine_or_studio`. If the readiness turns out to be stale, nothing blocks. A peer outside this machine and the studio's host is closed and logged by the layer. A positive return therefore means there is nothing for me to report, and I return no message. Of the accept's outcomes, only a negative code or a missing descriptor becomes `MSG_RDV_ACCEPT_FAILED`. The watch call now signals failure with a negative value, so I test `< 0` and still close the fresh socket when it cannot be watched.

The old design deliberately kept closed sockets open, so their numbers would not name a newer connection at once. A stalled pending tester was unwatched but stayed in `pending` so it could hear "Ko" at the end. With generations that trick is no longer needed, and the dynamic-follow side is dropping its retired list for the same reason. In `RDVArecv_name`, a tester that ends before naming a rendezvous is closed and erased from `pending`. It still reports `MSG_RDV_RECV_FAILED`. For group waiters I switch to an iterator loop. After `RDVAwaiter_event`, if the waiter's socket has gone negative, the tester left and `RDVAwaiter_event` probably closed it. The record is erased only after its message has been built. I return straight away, so the erase cannot invalidate a loop still running.

Other pieces move with this. The network layer gains owners, generations, accept rules and the ready check, and dynamic follow gets the same treatment. I still need to check that `RDVAwaiter_event` really sets the socket to -1 when it closes a waiter. I also need to check that nothing else, such as the end-of-connection "Ko" broadcast or RVOK handling, relies on records with a negative socket staying in the group, or on pending entries for unwatched sockets.

Tests should cover several cases. First, a rendezvous socket is closed and its number is taken by another module's accept within one turn; the rendezvous code must not read it. Second, a pending tester that disconnects frees its descriptor and leaves `pending`. Third, a waiter that leaves is reported once and then disappears from its group. Fourth, a connection from a host that is neither local nor the studio's produces no rendezvous message. Fifth, listener readiness with nothing left to accept does not block the agent.